The session keeps the local screen, the shadow of what the caller sees, and the cursor position as three separate, directly writable pieces. Any code, tests included, can set the cursor row without touching the column, or write one screen and forget the other, so the parts can drift apart. I want one owner for all output state, reached through a small interface, so the cursor and both screens are always changed together. Display routines should need only that output state, not the whole session. The status line and help line must render exactly as they do today.

Right now a session exposes `local` and `shadow` as public screen members and a `cursor` struct with `row`, `column` and `suppressMarkers`. The status-line fixture writes `cursor.row = 12` and `cursor.column = 34` as two separate statements before drawing. Its `row()` helper reads `rig.s().local.rowText(r)` and its attribute checks read `rig.s().local.cell(...)`. The clear-screen and display tests do the same kind of field poking, and `displayText` takes the entire session even though it only produces output.

The cause is that nothing owns these three pieces together. A half-updated cursor, or a write that reaches the local screen but misses the shadow, is always one careless assignment away. I plan to put the local screen, the shadow and the cursor behind a single `output` member of the session. Callers reach the screens through `local()` and `shadow()`. The cursor moves through `moveTo(row, column)`, so row and column are always set together, and it is read through `row()` and `column()`. The marker-suppression flag becomes `showNextAsTyped()` and `showsNextAsTyped()`. `displayText` then takes the output object instead of the session.

The code suggests a lighter alternative: keep the three fields and add a helper or two next to them. I am not taking it, because the fields would stay public and nothing would stop the next direct write. I am also keeping the screens reachable by reference rather than hiding them. The tests, and probably the status-line and clear code, still need cell-level reads such as `cell(24, 1).attr`, plus `textBottom()` and `cursorVisible()`. Wrapping each of those calls would add surface for no gain.

This is a mechanical rename, but it is wide. Every place in the production code that uses `s.local`, `s.shadow` or `s.cursor` has to move to the new accessors, and that still needs a sweep. The clear-screen, display and local-visit tests change the same way. One detail needs care: the old "suppress markers for one call" behaviour must still reset itself after a single display. The display test checks exactly this by turning it on, showing `@x@` literally, and then expecting the flag to be false.

For this file, the tests should pin down that nothing visible changes. The golden rows stay as they are. The attributes stay the same: 0x4E for the node cells, 0x70 next to them, and 0xF0 blinking at column 74 on row 24. After the help lines are shown, the text area still ends at row 23 and the cursor stays visible. The fixture's starting cursor at 12,34 now has to be set with one `moveTo` call, so it can no longer be half set.